A reader that pulls many small pieces out of one large file pays a system call for each piece, and this is slow. It should be able to read the file's bytes straight from memory instead. If the file is truncated while it is being read, it must fail cleanly rather than crash the process, and any bytes it returns must be the file's real contents.

Today File only offers read-style access: size(), seek() and reads that go through the operating system one call at a time. For archive-like access with many small reads that cost adds up. I want to add a virtual mapRead() that returns the whole file as a read-only span. It stays valid as long as the File and covers the size the file had when first asked. The base class returns an empty span, so implementations that cannot map, and callers that get nothing, fall back to reading. Doing it as an optional virtual keeps every existing subclass working untouched.

Mapping has two hazards. First, a file cut after mapping faults on pages past the new end. For that I add readMapped, which runs a plain function pointer plus context and returns false instead of letting the process die. It also gets a template wrapper for lambdas. The work may be abandoned part way, so it must only copy and decode. Second, between a cut and the end of its page the mapping shows zeros, not a fault. So reaches(end) must confirm the file still extends that far. Its default compares size(). Real implementations should probably touch the next page and stat only near a cut or the mapping's end. Tests should truncate a mapped file and check that readMapped returns false, that reaches(end) becomes false, and that the empty-span fallback still works.